The crop entry point that takes the whole image at once logs its fourteen input arguments on entry with a separate hand-written log statement per argument. Each carries its own format string and specifier, so the list is long, easy to get wrong when an argument's type changes, and inconsistent with the other JPEG front entry points that are moving to a common way of logging arguments. I want this entry logged through the same shared argument-logging facility, with the same arguments in the same order, the same log category and unit, and the plain "In" line kept.

Today JPGKWJpegCrop writes an "In" line and then one JPG_LOG call per argument, each under kJpgLogFront and kJpgUnitFront with an "In: name=%spec" format. There are fourteen of them, covering lNumThreads, lDoCrop, lDoInputJpeg, pSrc, ulJpegSizeSrc, lBitsPerPixel, the source geometry and resolutions, lDoOutputJpeg, lQuality and pDes. The specifiers are chosen by hand: %d for the int32_t values, %u for ulJpegSizeSrc, %p for the two pointers after a cast to void or const void. Nothing checks that the name in the string matches the variable or that the specifier matches its type.

The strip variant JPGKWJpegCropStrip, jpgEncoder and jpgDecoder all get the same treatment, and they all go through one shared argument logger from frame/ArgumentLog.h. It takes a log site built with LF_LOG_SITE from the category, the unit and the prefix "In", plus a braced list of name/value pairs. Its values can be int32_t, uint32_t or pointers, so this function fits it without change. I use it here too, so every front entry logs its arguments the same way and the names and values sit next to each other in one place. The crop-deskew front has its own integer-only helper. I do not copy that pattern, because this function has pointers and an unsigned size, and an integer-only list would force casts or split the output.

I keep the separate "In\n" JPG_LOG line as it is, since the other entry points keep theirs. I also keep the argument order exactly as before, so anyone reading old and new traces side by side sees the same sequence. The pointer casts stay as they were: pSrc as const void* and pDes as void*. The overload set then only has to accept those two pointer forms, and no typed pointer gets printed as something else. ulJpegSizeSrc is passed as its own uint32_t, not through an int, so a size above the signed range still prints as a positive number. That only holds if the shared logger keeps unsigned values unsigned. I still need to look at how it formats each kind, including whether its lines still read "In: name=value".

The only other edit in this file is the include of frame/ArgumentLog.h. I place it after the jpeg headers, as the strip file does. Nothing after the logging changes. The quality decoding and the output-mode flag stay as they are.

A test should capture the front log with the level enabled, call JPGKWJpegCrop with distinct values for every argument, and check three things: all fourteen names appear in the original order, a ulJpegSizeSrc above INT32_MAX prints unsigned, and null and non-null pointers print as pointers. A second test with logging disabled should confirm the call behaves as before.